Plotting to PDF today is too narrow. The only choices are the whole drawing with a margin or the sheet frame, always on a page cut to that area's own size at a fixed scale. Users need more: plotting a window of the drawing, putting it on a standard A0–A4 sheet in either orientation, fitting it to the sheet or placing it centred or from the lower left corner, and choosing a pen table. Layers that are switched off must stay off the paper, as they do on the canvas. Several drawings should go into one PDF, one page each, and the plot dialog needs a preview of the page as it will print.

Right now `PlotArea` turns a request into an area in drawing units. It takes either the sheet frame from `FindSheetFrame` or the model's extents grown by `marginMm * scale`. `PlotPdf` then makes one page exactly that size at `request.scale` and paints the model into it with the default paper style. Nothing in that path knows about paper sizes, windows, fitting, pens or hidden layers. Every caller also repeats the page-size arithmetic, through `PlotPageSize` and inside `PlotPdf`.

I want to separate three things. First, which area is plotted: Extents, Frame or Window. Second, where that area lands on the page: page size, scale, and the lower left corner in millimetres. I'll call that result `PlotLayout` and compute it once in `LayOut`. Third, the painting, done by a single `PaintPage` that takes the device's dots per millimetre. With that split, the PDF writer, `PlotPageSize` and a raster `PlotPreview` all share the same layout. The preview then cannot drift from what actually prints, and a PDF of several pages is just a loop over pages, calling `newPage` with each page's own layout.

The margin rules need care. On Own paper the frame and the window are the paper's edge, so only Extents gets the margin. On a standard paper the margin is inset from the sheet's edge, except for Frame. For fit, the scale is the larger of the area's width over the printable width and its height over the printable height, so the area fits both ways. The scale is validated only when fit is off, because a fitted scale comes from the layout. Even so, an area with neither width nor height makes the fitted scale zero, and I reject that. If the margin leaves nothing of the paper, or the page comes out with no width or height, that is an error and not a degenerate page. For a window, the corners can be given in either order, so I take min and max. Non-finite corners are rejected.

Because the area can sit off-centre on a larger sheet, painting must translate to the lower left corner at `(leftMm, pageHeight - bottomMm)`, flip y, then translate by minus the area's own lower left. For a window, geometry outside it would otherwise spill onto the paper, so I clip to the window's rectangle on the page, intersected with the page. For the other areas the clip stays the page.

Hidden layers have to reach the painter through `PaintStyle.hiddenLayers`, along with the pens. They also have to reach `FindSheetFrame`, because a rectangle on a layer that is switched off should not be taken for the frame. `LayersOff` currently lives in `LayerEditor`. I'll move it here so the command-line plot can use it without the GUI. `LayerEditor` callers still need a look after the move. `PaperByName` serves the command line's `--paper`. The old single-model `PlotPdf` stays as a wrapper. Multi-page writes lay out every page before the file is opened, so one bad drawing writes nothing, and the error names the page number when there is more than one page.

Tests should pin down:
- the page sizes for Own extents with a margin and for Own frame without one;
- an A4 page in landscape and portrait at 297×210 and 210×297;
- the fit scale and the centred offsets;
- corner placement at the margin;
- a reversed window accepted and an empty window rejected;
- a frame on a hidden layer not being found;
- a two-page PDF where the second drawing fails producing an error prefixed with "page 2" and no file.